The micro-benchmarks for the displacement passes measure only whichever arithmetic road the CPU picks: x87, AVX2 or AVX-512. So we cannot compare the roads against each other, and a regression on one of them goes unnoticed. The range pass now has a new signature that fills a per-point noise buffer, and the displacement pass now takes that buffer instead of the lattice. The benchmarks need to build again against these signatures. They should time the normals and range pass on every road, skip any road the CPU lacks, and add a literal PerlinNoise_2D baseline for the range pass to measure the speed-up against.

Today this benchmark file times BuildNormals over the grid kinds from gkSphere to gkTube as a dense range. RangePassOnly calls RangePass with the grid and the lattice alone. DisplacementPassOnly gets a NoiseRange from RangePass and then calls DisplacementPass with the lattice. Whatever arithmetic road the process selects is the one that gets timed, and nothing in the file states which road that is.

The passes' header now changes RangePass to also fill a Noise array of NumU * NumV doubles, indexed u * NumV + v. DisplacementPass then reads its noise from that array instead of the lattice. Execute allocates this vector itself, after it disposes of the Perlin table. So this file stops compiling until it follows suit. RangePassOnly allocates a GridMax * GridMax vector of doubles outside the timing loop and passes its data pointer in. DisplacementPassOnly fills such a vector once through RangePass during setup and passes it to DisplacementPass. Keeping the allocation out of the loop means the timing stays about the pass and not the allocator.

For the roads, the library exposes ForceArithPath, which returns whether the CPU supports the road, and BestArithPath, which gives back the natural choice. The forced Execute benchmark in another file and the parameterised FastPath tests already use these. I want a small RAII struct, Road, that forces the road given by a benchmark argument and restores BestArithPath in its destructor. That way an early return or a skip cannot leave a later benchmark on the wrong road. The ForcedExec benchmark restores the road by hand at its end, which would be skipped on an early exit. The destructor avoids that. When the road is not available, the benchmark calls State.SkipWithError with "this CPU lacks the road". This matches the message ForcedExec uses. The argument encoding is the same too: 0 for x87, 1 for AVX2, 2 for AVX-512.

Normals moves from the single "kind" argument to ArgsProduct over the four kinds and roads 0 to 2, with ArgNames "kind" and "road". The four kinds are listed explicitly, as KindsAndSizes does, instead of through DenseRange. RangePassOnly gets a DenseRange from 0 to 2 named "road". LatticeFill, LiteralNormals and DisplacementPassOnly keep their current behaviour, since their road is not what I am measuring here. Road goes first in the body, before NoiseReady sets up the table. That way a skipped run does no setup at all.

For a baseline I add LiteralRangePass on a sheet grid. It calls PerlinNoise_2D at every U and V below GridMax and tracks the minimum from 1.0 and the maximum from 0.0, as RangePass documents. It passes both through DoNotOptimize so the loop is not discarded. It does not go through the grid's movable-point logic, so it is only an approximate literal form. Even so, it gives the speed-up of the lattice path a fixed reference. It needs NoiseReady for the table.

Correctness lives in the tests, not here. The parameterised FastPath suite checks, bit for bit on each available road, that the column noise matches PerlinNoise_2D and that whole Execute calls match the literal form. A road the CPU lacks is reported as skipped there, just as it is here. What I check here is that every registered argument combination runs or skips cleanly, and that the new header for arithmetic paths is included.